When a file is rewritten through replace_file, it loses its permission bits and gets the default mode for new files. A file that was made readable only by its owner can become readable to others just by being rewritten. The replaced file should keep the permissions it had.

Today replace_file writes the bytes to a temporary file in the same folder, flushes it, and renames it over `path`. The temporary file is a new file, so it gets the mode a new file gets. The renamed result therefore never keeps the mode of the file it replaces. A file set to owner-only access comes back with the default mode after every rewrite.

I will stat `path` before the flush. If it is a regular file, I fchmod the temporary descriptor to its mode masked with 07777, so the setuid, setgid and sticky bits carry over too. I do this on the open descriptor before the rename rather than calling chmod afterwards, so the new content never appears under `path` with the wrong bits. If the stat fails, there is no existing file and nothing needs to be kept. A failing fchmod goes through give_up like the other steps, which removes the temporary file. ::stat follows links, so this needs a look against the header's note on symbolic links.

The header comment should state the behaviour: an existing file keeps its bits, and a new one gets 0666 before the umask. A test should set modes such as owner read-write, and owner-all plus group read. It should rewrite the file and check both the exact permissions and the new content.